When another program or computer changes the data folder, the main window's task list is refilled. The refill should keep the user's place: the selected task stays selected and the view stays on the same tasks, instead of jumping or losing the selection. Losing the user's place is disorienting.

The list control in this platform layer can count items, read an item's text and value, report the selected index, and set checks. It cannot say which row sits at the top of the view, scroll to a row, or select one. The task code needs all three. It has to note the selected item and the top item before it refills the list, then find both again afterwards. I'll add three functions to this file. ListTopIndex uses indexAt at a point just inside the view. ListScrollTo uses scrollTo with PositionAtTop. ListSelect uses setCurrentIndex. Each calls CheckListModel::showAllAdded first, probably so that rows added but not yet shown are counted.

An index out of range, including -1, does nothing. That lets the caller pass back a task that has gone without checking first. Selecting scrolls the view, so the caller selects first and scrolls after. The declarations go in the header, documenting -1 for an empty view. A test should refill the list and then check three things: the selection and the top row both follow their tasks, and -1 or an index past the end is ignored.